Search & Replace today can only rewrite the stored text of selected notes as a batch. Users need the interactive version as well, working in the editor. Find Next should walk the open note section by section. Replace should change the match on screen. Replace All should carry on through the other selected notes. Optionally the search stays within one section, and Match Case is respected. Edits must go through the editor so its change tracking still works, and each changed note must be saved once the walk leaves it.

Right now ReplaceInNotes works on stored records through the RecordStore and a BodySealer. It never sees the editor, so it cannot show a match or let the user decide one occurrence at a time. The dialog needs a walk that holds its place across Find Next clicks. That place is the current note of the walk, the section, and the byte position inside it. I want this walk kept separate from the Qt editor, so I am putting it behind a small NoteTextTarget interface. That interface lets the walk read and set section text, show a match, save, and open note N. The FindController will implement it as part of ReplaceHost, with a list of data strings for the notes being walked. I could have put the logic straight into the controller, but then it could not be tested without a UI.

There are edge cases to handle. An empty find string ends the walk at once. In one-section mode the walk stops after firstSection. A note that will not open is skipped. Reaching the end of a note saves it and clears the shown match. replaceShown has to check that the text at the remembered offset still matches before it replaces. Otherwise an edit made in between would put the replacement in the wrong place. After any replacement the search goes on from after the new text, so a replacement that contains the find text does not loop forever. Offsets are byte offsets into UTF-8.

The tests will use a fake target that holds notes as lists of strings. They should check a few things. Find Next should visit sections and then notes, skip an unreadable note, and save nothing when nothing changed. Replace All should count its replacements and save only the notes it changed. One-section mode should respect Match Case. And replaceShown should return false once no further match is left.